The login screen and its tests have to reach into the app delegate just to learn the bundle's short version string, and the same goes for the share keys and the root screens. Because of this, screens and subsystems all depend on the app's top-level delegate, and the sources sit in one flat pile with no sense of which parts are shared core code and which belong to the app shell. I want the app-wide facts, such as the version and the share credentials, to live in the shared core. Headers should be included by their folder, so the layering is clear and the core does not need the app delegate.

Today `AppDelegate` owns the version: it has a static `bundleShortVersionString()`, a test override held in a function-local optional, and a reset registered through `fnd::registerProcessReset` on the App layer. The constant `kBundleShortVersion` and the WeChat/QQ keys also hang off it. `QVLoginController` includes `AppDelegate.h` only so it can write `app_version` after a phone login. The login tests call `AppDelegate::setBundleShortVersionString` and compare against `AppDelegate::kBundleShortVersion`. The result is that a screen depends on the top-level delegate.

I'm moving those facts into a small `QVAppInfo` in Core, which keeps the same static API. That way callers only change their qualifier, and the tests keep working: they set "3.4.0", then clear the override with `std::nullopt`. The process-reset of the override has to go along with it into `QVAppInfo`. Otherwise a version set in one test could leak into the next. I'll need to check that the new owner still registers that reset. I chose not to pass the version into the login controller as a parameter, because the delegate, the login screen and the tests all read the same value, so one shared holder is simpler.

Core code also needs to switch to the login and tab-bar screens without including App. So the delegate installs two factories into `QVRootScreens` at static-init time, before any screen exists. Includes become folder-qualified (`App/`, `Core/`, `Circle/`, `Mine/`, `Task/...`) and sorted. This has to be done in every file that included the moved headers, tests included. The existing tests should still pass as they are: the check that `app_version` is stored even after a refused login, and the check that root selection still goes by version and archive.